In the spectral sizing tests, the file-local helper struct that holds each expected refusal case (what, name, body, expected message box) has the generic name `Refusal`. That name probably clashes with, or could be confused with, a same-named type elsewhere in the test build. The tests should compile cleanly without ambiguity and keep checking exactly the same refusal messages.

The test FaultsOfTheBlockStopWithTheirBoxes builds a vector of `Refusal` records, each carrying a description, a spectrum name such as PM-SPECTRUM, an input body, and the expected lines of the error box. It loops over them, calling TearDown and SetUp for each one under a SCOPED_TRACE. The struct is declared at namespace scope in the test file under a very generic name. If another test source, or a shared header, also declares a `Refusal`, the two definitions can collide: either as a redefinition when headers are included, or as a silent one-definition-rule violation when test objects are linked into one binary. The other declarations still need a look.

I am giving it a domain-specific name, `SeaRefusal`, that matches this sea-spectrum block. An anonymous namespace would also avoid the link-time clash. But a distinct name also reads more clearly, and it helps if headers ever bring in another `Refusal`. The vector's element type and the loop variable have to follow the rename. The test data and assertions stay untouched, so the test should pass exactly as before.